When a new Mandant is created, the notice "Der Mandant wird angelegt..." stays on screen behind the success or failure message that follows. It should be gone before the result is shown, so the user sees only the outcome and no stale notice.

In CreateMandant the NoticeScope is a local that lives until the function returns. Any ShowMessage for the result therefore runs while the notice is still up. That covers the kMessageFilesIncomplete path and probably the success message the caller shows. I'll put the notice, InsertMasterRecord, CreateFileSet and the DeleteMasterRecord rollback inside their own block. I'll record whether the files are complete and show the message only after the block has closed. An early return from InsertMasterRecord still drops the notice through the scope. Hiding the notice by hand before each message would be easy to miss on some path, so I'd rather let the block do it.

The test swaps hideNotice through the Mandant seams. When the notice goes away, it captures which message numbers have been recorded so far. It expects none at that point, and exactly 510 once Create has finished.